In `planByRegionWeights`, the step that refines the best region-weight plan with perturbation chains is written inline in the middle of the function. That makes the function long and makes the step hard to read, reason about or reuse. I want that refinement to be a self-contained step, with the same behaviour it has now:

- the same chains and seeds,
- the same stopping floor, including the bound with whole characters where that is higher,
- the same choice of the first strictly better plan, whatever the thread count.

The planner's results must not change in any way.

Today, once `planByRegionWeights` has picked the first of the equal-best plans, it does more when plans exist and `byId.size()` is within `kPerturbedCharacters`. It computes `wholeCharacterBound(problem, WholeCharacterLimits{})` and, if there is one, raises `floor` to its `integralBound`. It then fills `kChains` copies of `best` and runs `perturbedPlan` on each through `common::parallelFor`, with seeds k+1 and that floor, starting from `firstOrder`. Finally it keeps any chain whose `busiest()` is strictly lower than the current best. All of this sits inline, with its explanatory comment, inside an already long function.

I'll move this into a helper in the anonymous namespace. It takes the plan, the order, the problem, the floor and the thread count, and returns the best plan, which is the input plan itself when no chain beats it. The comment about the whole-character bound saving chain time moves with it. The call site shrinks to the same guard followed by a single assignment to `best`.

One thing I must check: the inline code raised the function's own `floor` in place, while the helper takes `floor` by value. If anything after this point in `planByRegionWeights` reads `floor`, it would now see the unraised value. The code that follows here only compares against `greedy` and rewrites the rows, but I still need to look over the rest of the function. Apart from that, the order of operations stays the same:

- every chain starts from the same plan;
- the comparison is still strict, so ties keep the earlier plan;
- chains are still scanned in index order, so the result does not depend on the thread count.

No other callers need to change.

A test should pin down that the planned rows are identical before and after. It should cover designs below and above `kPerturbedCharacters`, and a case where the whole-character bound is higher than the incoming floor. It should also run under different thread counts, to confirm the result is the same.